Repainting the board is slower than it needs to be. Every repaint draws each cell from scratch: its edges, rounded corners, circles, dither and mark glyph, pixel by pixel. This happens even though most cells on a board look exactly like others, or like themselves on the previous repaint. On large boards, or during drags that repaint often, this cost shows. Repainting should become much cheaper. The result must stay pixel-for-pixel identical to a fresh drawing, including hover dithers, marks, letters, joined blocks and cells after a block has moved.

Today `DrawBoard` loops over every cell. For each one it calls `DrawUpperLayer` and then, for floor cells or when marks are visible, `DrawMark`. The primitives underneath do per-pixel work. `Circle` and `CornerArc` compute a double-precision squared distance from a fractional centre for every pixel and compare it with `r*r` and `(r-t)*(r-t)`. `Fill` issues a `memset` per row, even though cell rows are short. `CopyGlyph` goes through `PutAbsolute` for each lit pixel, and so clips on every call. None of this is wrong, but all of it is repeated for cells whose pictures are the same.

The main saving is to remember each cell's finished picture and copy it back when the same cell appears again. The key has to hold everything the picture depends on. That is the displayed kind, the outline flags, and the mark, but only when it is shown and actually draws something. It also includes the canvas phase (`x0 & 7`, `y0 & 7`) for hover kinds, because their dither follows canvas position. I zero the flags for floor cells on the reading that floor drawing ignores them; that still needs a check in `DrawUpperLayer`. The mark is kept only if `DrawsMark` says it draws. That helper has to list the same characters `DrawMark` handles, or the marks it misses will not be drawn at all. The whole store starts afresh when the cell size, the font or `annotated` changes, or once the pictures pass 16 MiB. I prefer a content key over tracking dirty cells, because it also covers moves, scrolling and identical cells anywhere on the board. A small open-addressing table of 64-bit slots fits this. Each slot packs the key in the high half and the picture index in the low half. Zero marks an empty slot, which works as long as a kind is never zero. The table doubles once it would pass half full.

Reusing pictures only works if drawing is deterministic, so the circle tests move to integers. On the doubled grid the centre sits on whole numbers, so 4d² is an integer. Four times the outer radius squared is (yb − ya + 0.8)², whose fraction is never zero. Taking the floor of that limit, and the ceiling of the inner one (2r − 2t)², gives exactly the same decisions as the real comparisons, and it is cheaper. `Fill` uses 16- and 8-byte block stores plus a one-column fast path, and it now returns early when c ≥ d.

Edge cases are the next concern. A cell that reaches past the canvas edge is never looked up or stored, so its clipping stays on the normal path. The selected-block dot is drawn after the picture, so it never enters the cache. When `CopyGlyph` embosses, it keeps per-pixel writes, because the grey shadow one pixel up and to the left overlaps neighbouring pixels and can fall off the canvas. Without emboss, I clip rows and columns against the canvas once and write straight into the canvas rows. `CopyPicture` gets a fixed-size path for 32-pixel cells.

Beyond this file, `BoardCanvas` needs a cache member with cell size, font, annotated flag, slots, count and picture bytes, and `IsHover` must be reachable from here.

The test should draw a board twice, so that the second pass comes entirely from remembered pictures, and compare it with a fresh fixture. The board needs hover blocks at several phases, marks, letters and joined blocks. It should then drag a block in both fixtures and compare again, and finally drag the block back. Running at sizes 14 and 19 gives hover cells at differing dither phases.